When the desktop program is started with a display set that cannot actually be opened, it aborts and dumps core instead of exiting cleanly. This happens when DISPLAY names an X server that is gone, or when WAYLAND_DISPLAY is set but there is no Wayland support. It should behave as it already does when no display is set at all: print a short message saying that no display could be opened, point to the commands that run without one (midwire --help), and exit with status 1. Scripts and CI runs depend on a plain error and exit code, not a crash.

RunDesktop already checks up front whether any display is configured and returns 1 with a "no display" message if none is. That check cannot tell whether a named display is usable, though. When DISPLAY points at a dead server, or WAYLAND_DISPLAY is set without Wayland support, the QApplication constructor fails inside Qt's platform plug-in loading, emits a fatal message and aborts. Probing the display myself before constructing the application would mean duplicating Qt's platform selection logic, and it would still miss cases. The simpler way is to catch the failure where Qt reports it. I install a message handler just around the QApplication construction. On QtFatalMsg it writes the user-facing line to stderr and calls std::_Exit(1), because returning from the handler would let Qt abort anyway. All other message types go to the previous handler, so Qt's warnings about which display it tried still show up. Right after construction I restore the previous handler, so fatal messages later in the program keep their normal behaviour. Saving the previous handler needs a file-local global, since the handler is a plain function pointer. A test should run the program with an unreachable X display and, separately, with a bogus WAYLAND_DISPLAY. Each time it should assert exit status 1 and the exact message prefix on stderr.